This test file does not match the project's automatic code formatter's output. Two spots differ: the OnCallFunction lambda in the fixture setup, and the concatenated string literal in the AggregateKey text test. Until it matches, every formatter check flags the file, and real edits get lost in the noise. It should match, with no change in behaviour.

The fixture's SetUp assigns a lambda to OnCallFunction whose parameter list wraps and whose one-statement body sits on its own lines. The AggregateKeyTest.TextAndParse check builds its expected string from two adjacent literals, "0\x01" and "Footer1...", written on one line. The formatter handles both differently. It folds the short lambda body onto the same line as the final parameter, and it puts each piece of an adjacent-literal concatenation on its own line. I'm accepting that output rather than tuning the config or hand-formatting, because other files are being brought in line the same way. The literal has to stay split into two pieces, because joining "\x01" straight to "Footer1" would make the compiler read \x01F as one longer hex escape.

This is a whitespace-only change. The lambda still forwards name, p1, p2, p3 and val to CallFunctionLibraries. The expected text bytes stay the same, so the existing assertions keep pinning down behaviour, and the only check needed is that the suite builds and still passes.